The engine's public calls are still named after form-control event handlers (inv_Click, lstItems_Click, Command1_Click and others), and running an inventory action takes two calls from the shell: one to pick the action, one to press the button. The engine should offer one call per player action, named for what the player does. That would let the Qt window and the tests drive it without knowing about the widgets.

Today inv_Click flips m_Options.inv and reports kScreenInventory as changed. SetInventoryVisible reuses it whenever SvBlock is off and the requested state differs. lstItems_Click refuses while the input line is visible and checks the index. Command1_Click takes whatever m_Combo1Index holds, checks it against m_Combo1 and runs that action. So the window has to call SelectAction(index) first and then Command1_Click. The click is split across two entry points, and the toggle only exists to mirror a menu item.

I'm dropping the toggle. SetInventoryVisible will set the option directly through the named-option setter (SetOption("inv", show)), keeping the SvBlock guard. The shell's settings path and the tests will call that setter too. lstItems_Click becomes ClickItem with its body as it is. Command1_Click becomes ChooseAction(index). It refuses when m_Combo1Enabled is false or the index is out of range, and otherwise selects the action and runs it, so a refused call leaves the current pick alone. I'm relying on m_Combo1Enabled being false whenever no action is offered. That probably holds, but it needs a look.

The header, the frmMain call sites (items list, Command1, settings) and the inventory tests all need updating. The tests should pin a few things. ChooseAction on an entry that offers nothing runs nothing. An out-of-range SelectAction keeps the previous pick. The menu setter ignores SvBlock while inv_visible does not.